Message header dates have to convert to the same ISO timestamp whatever zone and season the server runs in, including on Windows and under Wine. Today the platform layer can only report the zone as it stands now. It cannot say which calendar day a given UTC instant falls on locally, or whether daylight saving time was in force at that instant. Because of this, a date written in summer can pick up a one-hour shift in some zones. The Windows side needs to answer both questions for an arbitrary instant, so that the date code gives the same results as on POSIX.

The Windows platform file has `GetTimeZoneInfo`, which fills in the bias, the standard and daylight biases, and the current state from `GetTimeZoneInformation`. It describes only the present moment. The new date parsing converts through local time and then has to undo the local shift, and in summer that shift includes the daylight bias. So for the instant being converted, I need to know whether daylight time applied and which local date it falls on. The POSIX side answers both through `localtime_r`, re-reading TZ with `tzset` each time. Windows needs matching helpers.

For `LocalDate` I use `_localtime64_s` and call `_tzset` first, so the runtime picks up TZ or the system zone again rather than keeping whatever it cached. It returns false when the runtime refuses the time. The POSIX version deliberately rejects negative seconds "as the Windows runtime", so I expect negative inputs to fail here too.

For `IsDaylightTimeAt` I could read `tm_isdst` from the runtime, or I could work through the `DaylightDate`/`StandardDate` rules myself. Doing the rules by hand means handling the "nth weekday of month" encoding, absolute versus recurring dates, and southern zones where daylight time spans the new year, which is easy to get wrong. Instead I convert the instant to a `SYSTEMTIME`, let `SystemTimeToTzSpecificLocalTime` apply the zone's rules, and measure the offset it chose. The instant is in daylight time exactly when that offset in minutes equals -(Bias + DaylightBias).

The guards matter. I return false when the zone state is neither standard nor daylight, when `DaylightDate.wMonth` is 0, and when the two biases are equal, because then the offset cannot tell the cases apart. I also bound the seconds: nothing earlier than the FILETIME epoch, which is derived from what is probably the existing `kFileTimeUnixEpoch`, and nothing beyond 28000 years, so that multiplying by ticks cannot overflow and `SYSTEMTIME` can hold the result. I also need `<ctime>` for the runtime calls.

The tests should run the conversions under several zones, through TZ natively and through a Unix helper under Wine. They need to cover northern and southern summer dates, dates with no zone text, and the 1969 and 2038 edges, where the local reading decides the result.